The scanner recognises only a handful of project kinds, so folders built with other common toolchains, such as C/C++ or .NET, go unlisted. It should recognise more kinds while still telling a real Maven build apart from any stray file called pom.xml. Existing scans, including the deep-path and varied-tree cases, must keep finding the same projects.

The parallel-scan tests fake Maven projects by writing a pom.xml that holds only an `<artifactId>` element, sometimes with a `<version>` element, and no enclosing root. In buildVariedTree that happens in the nested folder of every fourth repository. In FoldersDeeperThanThePathLimitAreFound it happens at level 12, where the write goes through a raw `::write` with a hard-coded length of 29. As more kinds are recognised, the pom.xml check probably gets stricter and expects a real `<project>` element. It is better to make the fixtures look like genuine POMs than to keep a loose rule that would take any stray pom.xml for a build. The other test files that write pom.xml need the same treatment, and those fixtures likely change too.

I wrap each fragment in `<project>…</project>` and leave the artifactId and version values as they are, so names such as "inner" and "half" stay the same. In the deep-path test the byte count has to match the new literal exactly. That string is 48 bytes long, and both the count passed to `::write` and the expected return value must change together, or the assertion fails or the file is cut short. The longer buildVariedTree line gets split onto two lines under its `if`. Both tests should still find these nested and deep Maven projects under their original names. Keeping the expected names unchanged shows that stricter detection loses none of them.